Several computers can back up into one shared store, but every run still takes the lock on the whole store and holds it before its "RunBefore" command even starts. Runs that write to quite different parts of the store therefore queue behind each other, and each waits out the others' preparations. Two computers starting the same session in the same second can also pick the same run name. Runs writing to separate parts should proceed side by side, and run names should be unique across every computer sharing the store. Leftovers of killed runs must still be repaired before anything else is written.

Today `Start` claims a run log name by checking only that no log or History folder of that name exists. It then calls `GuardStore`, which takes the whole-store lock through `TakeStoreLock`, repairs every unfinished run it finds, and plants this run's marker, all before the run is recorded as started and before "RunBefore" runs. That order was built for one computer. Another computer can choose the same name in the same second, since the History folder appears only later. The lock covers everything, so a run that only touches its own top folders blocks every other run. Because the lock comes before "RunBefore", a long preparation script holds everyone up.

I'll separate the two jobs `GuardStore` now does together. Planting the marker stays early, in its own `MarkRun`, so a run killed after it is recorded can still be repaired by a later run. Locking and repair move after "RunBefore". For the name, the callback given to `OpenRunLogName` also claims the name in the store under `ctx_.host_label`. If another computer already holds that claim, the name counts as taken and the next second is tried. `MarkRun` first makes sure the store root exists. If that fails, as with a missing drive, it returns true and plants nothing, because nothing can be written there and the run stops on it later.

For the lock I'll take parts of the store instead of the root whenever I can tell which parts the run writes below. `StoreParts` starts with the host label. An FTP session adds the FTP label and stops there. For local items it adds the first folder of each item's map. Nested-session items are skipped, since the nested run takes its own lock. A plug-in item has no drive letter and no UNC prefix, so I can't tell where it writes. A map with no backslash, or one that starts with one, is just as unclear. In those cases I return an empty list, and an empty list means the whole store. The self-backup, marked by `keep_store_lock`, keeps the whole store because the clean-up after it needs it. `TakeStoreLock` gets a scope and passes a holder identity so the lock can name who holds it. When the nested-session path in `ItemLoop` retakes the lock, it must use the same scope.

Repair is the delicate part. A run killed while this one waited may have left a marker, so I look for markers only after the lock is held. The check is `RepairNeeded` for this host. A repair may touch any part of the store, so if I hold only parts, I release them and take the whole store. After repairing, a whole-scope run simply returns. A parts-scope run releases and loops to take its parts again. The `repaired` flag makes sure this happens only once, so the loop can't spin. An outcome with no lock held (no store yet) returns true.

Other code has to follow the new signatures. The clean-up's own guard passes a holder and the host label to `Acquire` and `RepairUnfinishedRuns`. Run claims should expire along with History folders, and the clean-up probably needs to judge which runs belong to which computer. That part still needs a careful look.

Tests should pin down several things. A name already claimed by another computer is skipped, that claim is left alone, and the run's own claim names its computer. The lock file records computer, session, process id and a start time while held. A stop request ends the wait at the next look. Runs over disjoint parts don't block each other, while a plug-in item or the self-backup falls back to the whole store. A leftover marker is repaired before the run writes anything.